The web cockpit costs the flight thread work on every frame, even when no page is watching or nothing changed. It also calls into the gauge module a second time to read elements. Idle frames should allocate nothing, and pages should see exactly what the frame loop drew.

Today pump_web_frame resets p.lines, p.sounds and p.tooltips to fresh nlohmann::json::array() values. It does this on the early return when nobody streams and after each message. Each reset allocates, even on a frame where nothing happens. A default-constructed json is null, and nlohmann treats null as empty, so the existing !p.lines.empty() checks still skip it. A push_back on a null value turns it into an array, so whatever appends reports probably works unchanged. I still need to check that no writer or reader assumes an array, for example by indexing or calling is_array. I'll make the WebPump members default to null as well, with a comment saying why.

This belongs with the wider rework. capture_state will read now_value, now_code and now_shown, which draw_gauge records, instead of calling the module. A gauge in a window opened since the last draw keeps its old picture until the next frame. The page test should open a window, run a few frames, and check that the popup's elements arrive with the drawn values, digit rows included.